The calendar window has no way to show ISO-style week numbers beside each row, and no way to highlight today's cell with a fill colour. Users want both as options they can set in the options dialog. The choices should be saved, and the window should show them.

TCalendarOptions holds every stored setting, and SettingDescriptions lists them in read order, with savedAt giving the write order. The comment above that list still says "eighteen", so adding keys would leave it wrong. I add three members to the struct: weeknumbers and filltoday as bools, and todaycolour as an int32_t. They get defaults that keep the current look, which is false, false and 0. The window does not get these through GetOptions. It reads the keys itself, and the struct comment says so. I make the count comment generic so it never goes stale again.

The descriptions table needs matching entries, probably bool and colour kinds, pointing at these members. OptionsModel has to copy the values in Fill and out in AcceptAndSave. It also needs setters that call Changed(), and TodayColourEnabled, since the colour only matters when today is filled. Tests should round-trip all three keys through save and load. They should also check that a missing key falls back to the default, and that key lookup ignores letter case.